Today the platform interface is one monolithic object: file lookup, whole-file reads and current-directory handling live on the same class as tick counting and named mutexes. That class is a drive-table base that both the POSIX and headless platforms inherit from. I want file access separated from system services, so that a platform is assembled from a file system plus system info instead of inheriting a file layer. Callers such as the main form's script discovery and startup folder handling must keep working through the new split.

Right now the main form's FindScript asks Platform().FindFiles for "*.*" in the folder and picks the first non-directory entry whose upper-cased extension is ".GSP". The TMainForm constructor trims a trailing backslash from the folder, unless the folder is a bare drive root like "C:\", and then calls Platform().SetCurrentDirectory. Both calls rely on IPlatform exposing file operations directly, which only works because TPosixPlatform and THeadlessPlatform derive from TDrivePlatform. I'm turning that drive logic into a TDriveFileSystem that each platform owns as a member. IPlatform then exposes Files() and System() accessors, and composition replaces the inheritance chain.

In this file the only work is to route both calls through Files(). Their behaviour doesn't change. The same sweep is needed elsewhere, in FileExistsNotFolder, in TInterpreter::LoadScript's ReadWholeFile, and in the drive tests, which get renamed to DriveFileSystemTest. A test should confirm that FindFiles still matches case-insensitively and still flags folders, reached through Files().